When text is pasted while the line editor is waiting for a key, the pasted characters are held back instead of going into the line being edited. The editor should take pasted text immediately, so the line is filled, and can be finished, without another keystroke.

Right now, in `proximaTeclaDigitada`, a key that isn't handed straight back is passed to `guarda(tecla, false)`, which stores it in `adiantado_`, and the loop goes on reading. While the editor waits, pasted characters probably pile up there and nothing returns to `editaLinha` to consume them. When the editor is the caller (`editando`) and `adiantado_` is not empty, I want to return so the editor's loop can take those keys. The only "no key" result today is `false`, and `editaLinha` reads `false` as the keyboard being gone, so it sets `fimDaEntrada_`.

I'll keep the bool return and add a `colada_` member. `editaLinha` checks it before treating `false` as end of input, clears it, and continues. Callers that don't edit never see the new path. The flag must be cleared every time so a real loss of keyboard still ends input. A test should show that typed or pasted text reaches the editor and that its line produces the expected result, including after a suspend and `fg`.